Two test files each carry an identical private copy of the helper that snapshots every file and folder under a directory, with each file's bytes. That duplication can drift. The helper should live once in the shared test support code so the failed-write tests compare against one definition.

This file defines its own Snapshot in an anonymous namespace. It walks a directory with recursive_directory_iterator, keys each entry by its path relative to the root, and stores "<folder>" for directories or the file's bytes through ReadAll. It is the only reason the file includes <map>. Another test file has a word-for-word copy. The shared testsupport header already provides ReadAll and WriteAll, so Snapshot belongs there as an inline function next to them, and that header takes over the <map> include.

To keep call sites unchanged, I'll put a using testsupport::Snapshot declaration in the anonymous namespace in place of the local definition. Then the existing unqualified calls still resolve, and comparing a before and after snapshot keeps working as it does. The helper's behaviour doesn't change, so no new test is needed. The existing tests passing unchanged is the check. Still to confirm: that this file reaches the support header, probably through scrivox_fixture.h, and that nothing else here used std::map.